The test suite keeps its own hand-copied list of the program's callback ids and names. Nothing keeps that list in step with the table the program actually binds, so an added, removed or renumbered callback can leave the tests checking a stale set. The tests should check the real table.

The program file holds its callback table, kCallbacks, as a file-local constexpr array of vxCallbackRow id/name pairs. vxDefineCallbacks binds these rows, each as inheritable. The test file repeats the same pairs as a vector of std::pair. The two copies can drift apart silently. The table has oddities too, such as 1174 and 1670 each appearing twice, and a hand-maintained duplicate makes those easy to get out of step. I'd rather expose the one table than add a consistency check between two copies.

I'll move the vxCallbackRow struct into the header next to vxDefineCallbacks and add vxCallbackTable(size_t* count). It returns kCallbacks and writes kCallbackCnt into count when the pointer is non-null, so a caller that only wants the pointer can pass nullptr. The test then includes vxWinSrv.h and builds its vector from that pointer and count, which means its element type changes to vxCallbackRow. Any use of .first or .second in that test probably needs switching to .id and .name, so I'll check. A test should confirm the count is nonzero and that the rows it sees match what vxDefineCallbacks registers.